The command-line tool can move, home, set, read and run scripts, but it has no way to keep named positions or sample limits, and its help text says nothing about either. Users have to retype the same four step counts to return to a load or sample spot. They also cannot narrow the range of travel below the table's range for a fragile sample, and cannot learn how long a move or script will take without running it. The help should document listing, importing, exporting, marking, removing and driving to named positions; per-actuator sample limits; and an estimate option.

The usage text today lists the commands up to run, stop and serve, and its options end with --accept-positions, --help and --version. Nothing there covers named positions, limits or estimating. The parser now accepts positions (alone, or with import FILE or export FILE), mark NAME [ORDER], unmark NAME, goto NAME, and limits with N LOW HIGH, --units or --clear. Options carries an estimate flag. If the help stays as it is, these verbs exist but nobody can find them, so the usage text has to grow with them.

I keep the entries in the text's existing style: a short verb line and terse prose. Each entry states the exits and refusals the other code enforces. An unknown goto name is refused with exit 1. A damaged import line is reported as FILE:LINE: with exit 1, and the file is checked whole before anything changes. The order of a mark must name actuators 1 to 4 once each, as in the 3124 example the parser's error uses. Limits with no arguments lists one tab-separated line per actuator. Limits N --clear takes no --units, and the help should show --units only under the three-number form. I also mention that a run file may contain "goto NAME" lines, since the sequence parser takes the rest of the line as the name. Mark and limits are refused inside a sequence, so the help lists only goto for run files.

For --estimate I name the verbs it applies to and say that it sends nothing, because OpensPort returns false when it is set. The examples gain one line each for estimate, mark, goto and limits with units. A test could check that the help text names every verb the parser accepts, so the two cannot drift apart again.